When the station gets SIGINT or SIGTERM (from a service manager or at shutdown), closing the window can still wait on a unit that is waiting for its operator panel, and nobody is there to answer it. A termination signal should drop such a pending unit but still wait for units that are being written.

Right now the handler for terminationRequested from UnixSignals is connected straight to QWidget::close on the main window. That treats a signal exactly like the close button. With the close button an operator is present to answer a unit waiting for its panel. A service manager or a shutdown cannot answer, so waiting there only stalls until the process is killed. I want close to stay the one path that finishes writes. So I swap the direct connection for a lambda. If a recording exists, the lambda first calls closeWithoutNotes on it, then calls window.close(). The recording pointer can be null when recording is off, so the lambda checks it.

closeWithoutNotes is probably on the recording object. I still need to confirm that it drops only the units waiting for their panel and leaves in-flight writes for close to wait on. A test should send SIGTERM while a unit waits for its panel and check two things: the window closes without asking for anything, and a unit already being written is still stored.